The wire-page tests keep their own copies of things that the other page tests also need. They have their own "not a valid floating point value" message constant. They spell out the button captions by hand, and they open-code the error-box checks and the failure-keeps-earlier-results check. They also name each page's grade list in a table that could drift from the shared per-page control map. The suites should draw on one shared set of control names, texts and checks, so that a change to a message or control name is made in one place and the tests stay consistent.

Today this wire-page test file includes "formula_pages.h" and "texts.h". It looks up controls through formulaControls(page), which returns a FormulaControls. It defines a local NoDigits string for the parse-failure message. Its WireTexts table carries a gradeName column: ComboBox54 for page 40, ComboBox65 for 48, ComboBox74 for 55, and empty strings for the pages that have no grade list. Tests branch on t.gradeName.isEmpty() to decide whether a page has a grade list. The same combo name almost certainly lives in the shared per-page controls as well, so the table duplicates it.

The neighbouring suites for bar/sheet, cable and beam pages are moving to a single header, page_checks.h, with controlsOf(page) returning PageControls. That header also carries shared texts such as NotANumber, CalcButtonPlain and ClearButtonPlain, along with helpers like expectErrorBox, expectFormulaFailure and a caption-at-write recorder. The wire file should follow suit. If I leave it on formulaControls and NoDigits, there are two parallel vocabularies for the same pages and messages.

Concretely, I'll swap the includes and use controlsOf everywhere. I'll drop the gradeName column and read c.grade from PageControls instead. For that to work, PageControls must expose a grade field, which probably still needs a look, filled for pages 40, 48 and 55 and empty for 47, 52, 53, 54 and 56. Once the column goes, each WireTexts initializer loses one element. The compact multi-column initializers for pages 52, 53, 54 and 56 then reflow to one field per line under the formatter. That is noisy but mechanical. I need to check that the remaining field order still lines up with the struct.

The mode-change test hand-wires a QLineEdit::textChanged lambda to capture the result caption at the moment the input is cleared. I'll use the shared CaptionAtWrite helper with its shown member instead; the semantics should be the same. The failure table swaps NoDigits.arg(...) for NotANumber.arg(...), and the message text must not change. The loop body that does a good calculation, records result and section, runs the bad case, compares, and inspects testsupport::boxes() collapses to expectFormulaFailure(c.bad, 0, c.message, c.section). The 0 likely stands for the size used in the priming calculation, matching the old priming call's size of 0. I must check that the helper keeps the old behaviour. It should assert a non-empty priming result. It should leave the section alone when the page has no section control, and fall back to the earlier section when the expected section is empty. It should assert exactly one Error-kind box and clear the box list afterwards, because the loop relied on that clearing between cases. The thermocouple test's two box assertions become expectErrorBox(NotANumber.arg("x")). I should confirm whether expectErrorBox also checks the kind, which the old code there did not.

Edge cases I'll watch for: page 55's clear keeps its grade text as grades[1] rather than the design text. The grade-less pages must still skip the grade block, now keyed on c.grade rather than the table. The button-caption constants must equal "Расчет" and "Очистить" exactly.

No new behaviour is pinned here. The tests must pass unchanged in meaning. They should still catch a wrong grade combo name, a changed parse message, a missing error box, or a clobbered result or section after a failed calculation.